When a formula entry is rejected, for example a bad formula in ApplyFormulaEntry or a constant that is not a valid floating-point number in StoreFormulaConstant, the user hears the alert twice. Each error should give exactly one beep. The doubled sound is noisy and makes the screens feel inconsistent.

Right now each error path calls messages().beep() and then showError or showWarning straight after. The same pattern appears in the formula validation rules, the range checks and the customer-columns reset. The doubling suggests the show helpers probably sound the alert themselves, so each error beeps twice. I still need to confirm that in the helpers. I would rather drop the extra calls at each site than take the beep out of the helpers. Every other caller probably relies on the helpers to beep, and removing it there would silence dialogs elsewhere.

The rest of the behaviour must stay the same. ApplyFormulaEntry still throws Abort, and StoreFormulaConstant still returns false with the same text. Places that beep with no dialog, like the formula grid's key-press filter, must keep their beep. They should go through messages().beep() rather than QApplication::beep so all sound is routed one way. A test should record beeps and check there is exactly one per rejected entry on both the throw path and the return-false path.